When the disk holding the history database fills up, the status the interface polls says nothing about it, so the user cannot learn why history stops being written. The status should report a full disk, naming the file and SQLite's error, and report nothing once writes succeed again.

Today Status carries damage to the database as an optional DatabaseDamage, serialised under "database" as an object or null. A write that fails because the disk is full is not damage, so it never reaches the status. I want a parallel optional, FullDisk, holding the file name and SQLite's words for the last write that found the disk full. Engine::Status fills it from the store's DiskFull() the same way it fills Database from Damage(). I keep it separate from "database" rather than folding it in, because the interface treats damage and a full disk differently, and the two can be present at the same time.

to_json always writes "diskFull", as null when nothing is wrong. That means the expected string in the fresh-engine status test gains a trailing "diskFull":null. A new test should fix the exact shape when the disk is full: {"full":true,"file":...,"error":...}, with the keys in that order. The store's DiskFull() accessor probably needs adding or a check, and it must clear once writes succeed.